A deferred request, such as a row lock that hits another client's lock, is retried every time any client's request starts a processing run. That is wasted work: a request from an unrelated client cannot free the row. Separately, any client can lock, unlock-all or close a recordset handle that another client created. Deferred requests should be retried only when a lock is actually released. Operations through a handle another client owns should fail at once. This keeps the retry count meaningful (eleven tries, then failure) and keeps clients out of each other's recordsets.

Today a deferred request, say a RECORDSETLOCKCURRENTROW that meets a row held by someone else, gets one try per processing run, and every read from any client starts a run. The existing lock tests count on that. HopelessLocksFailOnTheEleventhTry pumps tries with a harmless RECORDSETISCURRENTROWLOCKED from B. In LockAllIsAllOrNothing, A's RECORDSETLOCKALL succeeds only on the run that C's STARTTRANSACTION starts after B's unlock, because A's session is tried before B's unlock is handled in the same run. So a waiting request burns a retry on traffic that cannot help it. Also, an unrelated busy client can push a wait to its eleventh-try failure long before the holder lets go.

The cause is that retries hang off "a run happened" and not off "a lock went away". I want the trigger to be a release: an unlock, an unlock-all, and probably a close or departure that drops locks. The retry timer stays as the fallback. I prefer this to throttling retries per run, because counting releases matches what can actually change the outcome. It also keeps the test comment's promise that tries can be counted exactly. The release should re-try waiting requests within the same run, so that B's RECORDSETUNLOCKALL lets A's RECORDSETLOCKALL succeed without any further request from anyone.

The second part is ownership. C can currently send RECORDSETLOCKCURRENTROW through B's recordset 2, and it gets deferred like any conflict. RECORDSETUNLOCKALL~1 from C succeeds, and another client may RECORDSETCLOSE a handle it did not create. A handle should belong to the client that created it. Lock, unlock-all and close through someone else's handle should answer FAILED right away, with no deferral, since waiting can never make it legal. A handle that does not exist at all, like RECORDSETUNLOCKALL~99, keeps its current answer. A missing handle argument keeps failing.

Handle numbering matters for the session test. Once the departing client's handles 1 to 3 are closed and the other client closes 4, a new CREATERECORDSET should hand out 1 again. The departure cleanup is asynchronous, so the test polls. It creates a handle, closes it if it is not 1, and tries again until it gets 1. There is probably a per-connection cap on recordsets, MaxRecordsetsPerConnection. The scale test raises it to 100000 in its ini, so its bulk creation is not cut short. I still need to check that departure cleanup releases locks through the same path that wakes waiting requests.

For the tests, the hopeless-lock case now has A lock its own row twice. Twenty STARTTRANSACTION requests from C must bring no try, and nine lock/unlock pairs from B on a free row bring tries 2 to 10. A stays silent. The tenth pair brings try 11 and the FAILED reply, then the queued RECORDSETGETFIELDVALUE and RECORDSETGETBOOKMARK in order. The pair must be a real release, which is why B locks before it unlocks. The C half of the old test becomes an immediate refusal: C creates its own handle 3, asks to lock through 2, and gets FAILED. Then B sees row 2 still free and A sees its row still locked.

In the lock-all test, C's STARTTRANSACTION must leave A silent. B's unlock alone must then produce A's reply. I drop the checks that A's cursor stays on row 2 between tries, since they were read through A's handle from C. The without-rows test now expects RECORDSETUNLOCKALL~1 from C to answer FAILED.